The AcisIn tests build their temporary folders by hand. Each one combines the system temp directory with the process id from getpid(), which ties the file to a POSIX-only header. Each one also deletes the folder only at the very end. When an assertion fails partway through, the ASSERT_EQ in the accented-path test returns early and the folder is left on disk. I want these tests to always clean up after themselves, to keep working with non-ASCII folder and file names, and to drop the platform-specific process-id dependency.

Right now FolderOrMissingFileIsCantOpenFileWithNothingAppended and ReadsAPathWithSpacesAndAccentedLetters each build a folder under fs::temp_directory_path(). The name includes std::to_string(::getpid()). They call fs::create_directories and finish with fs::remove_all. That cleanup is the last statement, so any fatal assertion before it skips it. In the second test, ASSERT_EQ(entities.length(), 1u) sits before the removal, so a failing acisIn leaks a folder with an accented name. The getpid() call is the only reason for including <unistd.h>.

I'll use a scoped helper from the shared testsupport headers instead, testsupport::TempFolder. It takes a name prefix, makes the folder, exposes path() and file(name), and removes the folder in its destructor. This matches how the other tests are moving: the CommandStack test now relies on testsupport::errorOf rather than an inline try/catch. Keeping a local guard struct in this file would work too, but it would duplicate the helper every test file needs. The accented-path test depends on the helper turning a UTF-8 narrow string like "tarvex acisin \u00e9t\u00e9" and "pi\u00e8ce.sat" into a correct fs::path, as fs::u8path did before. I still need to check that TempFolder does this and that it keeps names unique per run without getpid().

The first test also passes the folder itself to acisIn. It should take a const reference to temp.path() so the folder lives for the whole loop. With cleanup in the destructor, the explicit remove_all calls go away. The tests should still check that both the folder and the missing file return eCantOpenFile with no entities appended, and that the accented path loads exactly one AcDb3dSolid.